The music `check` subcommand is wired into the command table but only answers "not implemented." I want it to work. Given a converted music model, a JSON file holding a list of token ids and an output path, it should run the model over those ids and write a JSON report. The report needs the logits after the last given id, an optional greedy continuation of a requested length, the time taken and whether the GPU or the CPU ran it. It should also print a one-line summary. That lets us compare our forward pass and greedy decoding against a reference, number for number, on either backend. Bad arguments or bad ids should give a plain message and exit status 1, not a crash.

Right now `music_check` ignores its arguments and returns `EngineError::NotImplemented`. The neighbouring `tokens` and `notes` commands already show the house style for a command's own errors: call `print_music_error` on `err`, pass a write failure up, and return 1. That two-line block recurs, and `check` will need it about half a dozen times. So I'll pull it into a small `message(err, text)` helper and use it in `tokens` and `notes` as well. Their behaviour stays exactly the same.

For argument parsing I'll walk the words from index 1. `--cpu` is a bare flag. `--ids`, `--out` and `--greedy` each take the following word. Any other word is the model path. The last word, unless it is `--cpu`, is treated as a positional, so a flag given as the final word becomes the path instead of reading past the end. A second positional is rejected with "unexpected argument." `--greedy` goes through `parse_uint`, and a bad value gets its own message. Missing model, ids or out each get a message that names what is needed.

The ids need checking before any compute. An empty list would make the engine hand back a logits row that no pass has written. An id at or above `aria::kVocabSize` would index the embedding out of bounds. Both become messages rather than failures. The model loads through `load_session` with `music_session_options`, the same options the main music mode uses. A load failure goes through `print_load_error` and exits with 1. `check_music_model` then confirms that the vocabulary fits, and after that I build the engine with `make_forward_engine`.

For the decoding itself I'd rather reuse `sample_music_tokens` than write a second greedy loop. It is the exact path generation uses, so the check exercises the real code. Temperature 0 makes every step greedy, which means the `MusicRandom` I pass in is never drawn from. I'll seed it with 0 and say so in a comment. There is one catch. After a greedy run, `last_logits()` reflects the last generated token, not the last given id. So when `--greedy` is above zero I run the ids once more with zero new tokens. That reads the right row. It only works if each call starts fresh from the prompt, which is probably true but needs a look at the sampler. I'll time only the first call, so `seconds` covers the prompt plus the greedy steps and leaves out the extra pass.

The JSON is built by hand with `append_json_u64` and `append_json_double`. It carries `n`, `last_logits`, `greedy`, `seconds` and `backend`, where backend comes from `on_gpu()`. The file is written with `write_whole_file`, and then a summary line goes to `out` with the seconds from `format_fixed`. The whole function sits inside the usual `bad_alloc` catch. New includes are needed for the numbers helpers, the forward engine, the music model, the sampler and the vocabulary.

A test should pin down several things. Each argument error should give exit status 1 and its message. An empty id list, and an id equal to the vocabulary size, should both be rejected. With no `--greedy`, the output should have an empty `greedy` array and exactly vocabulary-size logits. Most important, `last_logits` should be the same with and without `--greedy`, which proves the re-run reads the row after the last given id. Running with `--cpu` should report `"cpu"`. A tiny aria model with the music vocabulary, like the one the README test writes, is enough for all of this.